Password hashing for logins and new characters runs on a small, fixed set of worker threads. With more of them, these slow jobs can compete with the event thread, which every connected player waits on. The hashing work should yield the processors to the event thread when the machine is busy.

The pool's Worker loop runs at the same scheduling priority as the event thread. Another change makes the default hashThreads of 0 mean one worker per processor but one. That means several hashing jobs can now fill every core but one, and the event thread has to fight for time. Hashing is slow on purpose, and nobody needs it to finish to the millisecond, so it is the right thing to step aside. I raise each worker's nice value to 10 when the thread starts, before it takes the lock. pthread_setschedparam looks like the obvious tool, but under the normal time-sharing policy it only accepts priority 0, so niceness is the lever that actually works. On Linux, setpriority with PRIO_PROCESS and the thread id from SYS_gettid changes only the calling thread, not the whole server.

Raising one's own niceness needs no privilege. If the call fails anyway, the worker just keeps the default priority, so I ignore the result. Other platforms keep today's behaviour behind the __linux__ guard. One thing still needs a look: hardware_concurrency() can return 0 or 1, which gives the pool a count of 0 or -1, and I should check how the constructor handles that. A test on Linux should check that getpriority inside a submitted job reports 10, while the submitting thread keeps its original value.